If a clip never finishes, for example because the audio output is stuck, the transmitter stays keyed indefinitely. Operators want a configurable transmit time-out in the link settings. When it runs out, it should release the transmitter and end the announcement cleanly, and a setting of zero should mean no limit.

Today Form_Load builds TransmitKeying from just the link and the panel. Nothing watches how long PTT has been held, so a clip that never ends keeps the link keyed and Timer2 running. TransmitKeying already sees Beacon8_Timer ticks, so I'll give it a timeout description: the seconds, a clock reader, and an on-expiry callback. It measures from the first PttOn, and a repeated PttOn for the next clip does not restart the count. Only a PttOff resets it. At expiry it releases, calls the callback once, and stays quiet after that. Zero disables the check. Reading time through services_.clock.monotonicMs keeps the tests deterministic.

The callback has to stop the whole announcement, not just PTT. Otherwise the sequencer would just key the transmitter again. Composer's FailurePath already does that teardown: PttOff, clear AnnounceBusy, disable Timer2, reset both steps, and CleanUp the player. I'll pull that into a public EndAnnouncement that FailurePath reuses. FailurePath can still pass ClipPath to ShowRenderError after CleanUp runs, because CleanUp leaves ClipPath as it was. composer_ is created after keying_, so the lambda must capture this and look up composer_ when it fires. Capturing the pointer at construction would capture null.

The value comes from TX_TIMEOUT in the link profile. A negative or non-numeric value is logged and the default is kept. main reads the link settings once and passes them to Form1Services. Tests cover the count at 179 and 180 seconds, the reset after a release, the zero setting, and a Form1 case where a stuck clip is ended.